The family names and codes (knownFamilies, familyFromName, familyName) live in the discovery header next to the searcher factory. So model code such as the JSON writer of device info has to depend on discovery just to name a family. Model code should be able to name families without pulling in searchers.

Right now this header declares FamilyName and the code-to-name helpers: knownFamilies in search-cycle order, allFamilyCodes, familyFromName and familyName. It also declares createSearcher, which needs DeviceListModel and Searcher. DevInfoJson in model includes discovery/Families.h only for the names, so a model file reaches up into discovery. I'll move the name table and its helpers into model/FamilyNames.h. This header then includes that one, so existing discovery callers keep compiling unchanged. Here only the QObject, Searcher and DeviceListModel forward declarations and createSearcher stay. I'm not splitting the factory out instead, because the names are the piece model needs.

The QList, QString and optional includes move with the helpers. The qint32 in createSearcher probably still resolves through the new include, but I'll check that. The definitions in the matching source file have to move into a model source, and the build lists need the new file. DevInfoJson switches its include to the model header. Tests should pin down that familyFromName and familyName still round-trip every entry of knownFamilies in the same order. They should also check that an unknown name gives no code.